The reader setup in the main window is only a stub. Loading the eight reader rows does nothing more than set port label descriptions, and closing all readers does nothing at all. No actual reader objects are opened, closed or reconfigured per port. Card swipes from stations are not handled, and there is no way to reach reader setup from the menu. The station readers should really work, so that punches arrive and can be tested.

Right now LoadReaders reads every ReaderRow from ReaderTable. If there are not exactly 8 rows, it shows the "re-format the database" error. Otherwise it only calls m_portLabels.setDescription for each row. CloseAllReaders has an empty body. Nothing owns the readers or handles swipes. I want the window to own a ReaderArray, a StationPanes instance and a SwipeHandler, all built in a new setupReaders() called from the constructor after setupCardCommands. The panes object only lives in the window, so a unique_ptr works for it, and that is why the header needs memory. The reader array and swipe handler are probably QObject-parented, so raw pointers are fine there. I will move the LoadReaders and CloseAllReaders bodies out of their current place, probably into a reader-focused source file.

Per-port work gets its own methods, ApplyReaderRow(port) and CloseReader(port), so a single edited row can be reapplied without reloading all eight. Label updates move into refreshPortLabels. Action1Execute opens reader setup from the menu. The readers() and swipes() accessors plus a TestStationSwipes friend let tests feed swipes and check what they do. Tests should pin down the row-count error, what happens on close for each port, and that labels follow the row descriptions.